Tidy the test for long port names. Its comment has two overlapping paragraphs that say nearly the same thing about long names, names that cannot be broken, the line under the buttons and the report. Its data setup also differs needlessly from the matching report test. It should read as one clear statement that agrees with the cases it runs.

The test aLongPortNameKeepsTheWindowsSize carries two comment paragraphs. The first says the name is read from the description whatever its length and is shown cut down under the buttons. The second repeats this for a name no line can be broken in, adding that the window can still be made as narrow as before and that the report gets places to break. Reading them, it looks as if they describe separate cases, but the data function feeds one test three rows: plain letters, words joined by no-break spaces, and a letter under combining marks. I'll merge the paragraphs into one that covers all of it without repeating. I'll also drop the one-use `word` local and build the no-break-space row inline, the same way the report test's longRunsGetPlacesToBreak_data builds its row. That long row then needs wrapping to stay within the line length, as the matching row in the report test does too.

Behaviour stays the same. The joined string is identical, so no test expectation changes. What the test still has to pin down is unchanged: the window keeps its size and minimum width for every row, and the report shows the whole name.